Every command in the viewer is reachable only by clicking a picture button. The main window's toolbar works that way: Now, real time, animate, stop, magnify, reduce, hemisphere, help, about. The side windows' print, time-basis and close buttons work the same way, and so do the buttons that open the side windows. None of them has a keyboard shortcut or a menu entry, so keyboard users cannot drive the program and nobody can find out what a key would do. Each command should get a key and should appear in a right-click menu grouped by purpose. Keys for program-wide commands, such as opening a side window, should work from any window not blocked by a modal one. Now should stay greyed out, key and entry included, while real time is on.

Today TViewer wires each toolbar picture to its click slot, and SideWindowForm does the same with connect calls for imgTime_, lblPrint_ and exit_. It also turns off click announcement on the exit button by hand. addSideWindow only adopts the window into its place, and the place's toolbar button shows it. Nothing holds a QAction, so there is no single object that can carry a key, a menu entry and a button at once. Because of that, any key or menu would have to duplicate the slot calls, and would drift from the buttons' enabled state.

I want one action per command. The toolbar button, a menu entry and the key should all trigger that action. I'll give the main window a WindowMenu using Qt::ApplicationShortcut, built in a new buildActions from a table. Each table entry holds the group, the button's object name, the text, the keys, the slot, whether it announces, an optional hint, an optional checked-state getter and a slot to keep the action. addProgramAction will add an action to the menu and, when a button name is given, find that MouseTarget and call setAction on it. Exposing the function and menu() lets main.cpp add actions beyond the toolbar's. addSideWindow will take an optional key and create an opener in the Windows group. A window whose kind has no place gets no opener, which matches how such windows are already never shown. Side windows get their own menu with Qt::WindowShortcut, so print, local time and close only fire while that window is active. TGRSTransits adds its longitude action the same way. I prefer this to raw QShortcuts bolted onto the existing connects, because the button, the key and the menu cannot disagree.

Edge cases. Now must be disabled along with imgNowButton in setEntryEnabled, so I keep nowAction_ and disable it there too. Toggles such as real time and the southern hemisphere need their check state read when the menu opens, hence realTimeOn and southernHemisphere. The keys must avoid the ones the entry fields edit with, like Ctrl+A/C/V/X/Z/Y/D/E/K/U, the arrows, Home, End, Delete, Backspace and Insert, so a field keeps its editing keys. Close must still skip the click announcement.

Tests should check these things. Each key triggers the same slot as its button. Ctrl+N does nothing while real time is on. Side-window keys act only in the active side window. An opener key shows the side window or brings it forward, and a window of an unplaced kind gets no entry.